The file fields in the main window (the local image file, the Kickstart ROM and the extension ROM) are not announced with their labels by screen readers. Each visible label, such as "Kickstart-ROM:", sits outside the widget that holds its line edit, so assistive tools reach the edit with no name. Each of these fields should be read out with its label, and the keyboard mnemonics should keep working. The labels in every group box should still share one column width, so the line edits keep lining up as they do now.

Today each of these fields is built in two places. `FileField` builds a line edit, a chooser button and a hint in its own grid. `buildVersionGroup` and `buildRomGroup` then build the label with `buddyLabel` and place it in the group's grid, in column 0, beside the field. The buddy link makes the mnemonic move focus to the edit. But the label and the edit have different parents: the label belongs to the group and the edit belongs to the `FileField`. Screen readers seem to pair a label with its buddy only when they are siblings, so the edit is reached with no name.

The fix I want is for `FileField` to own its label. It takes the label text as a new first argument and puts `buddyLabel(labelText, lineEdit)` into its own grid at column 0. The edit moves to column 1, which becomes the stretching column, and the button moves to column 2. The hint moves to row 1, spanning columns 1 and 2, so it stays under the edit and the button rather than under the label. I could have moved the line edit out into the group's grid next to the label, but that would break up the widget that `setOption` and `setStartBeside` act on, and its focus proxy. Keeping everything inside the field is the smaller change.

In the window code, each call passes its label text and drops its separate `buddyLabel`. Each field then spans the whole row of the group grid: columns 0 to 2 in the version group and 0 to 1 in the ROM group, matching the check boxes in the same groups. The object names of the edit, button and hint stay the same, so anything that looks them up by name should still find them.

The harder part is `alignLabelColumns`. It reads the label in column 0 of each group's grid, takes the widest one, and sets that width as the minimum for column 0 in every group. Once the file labels live inside the fields, those rows hold a `FileField` in column 0, not a `QLabel`. The cast then yields nothing, so those labels would be skipped and the fields would no longer line up with the other rows. So I collect the group grids along with the grid of every `FileField` found by `findChildren` in each group. I take the width over all of them and set the minimum on all of them, since the field grids now have their label in column 0 too. A group grid whose column 0 holds a spanning field gets a minimum width that is harmless. The field's grid has zero contents margins, so its column 0 should start at the same x as a label in the group.

`setOption` probably enables or disables the field as a whole. If so, the label now follows that state, which seems right for a disabled field. It needs a quick check that nothing else toggles the label separately.

A test should check several things for each of the three fields. The label's parent should be the same as the edit's parent, its buddy should be the edit, and its text should keep the mnemonic. The line edits in both groups should start at the same horizontal position as the edits of plain label rows. The hint should sit under the edit, not under the label.